Test time limits stretch only in the sanitized build. Other slow runs still time out, and so do the web view waits and the watcher settle timeout, which never stretch at all. All time bounds in the tests should share one slowdown factor, so slow builds or machines stop failing spuriously.

Today the tests scale their deadlines by sanitizerSlowdown from support/Sanitizers.h. That covers runUntil in this file and in the QCoro helper, the elapsed-time checks in the bad-input, PDF-picture and layout tests, and the picture budget. But the multiplier is tied by name and purpose to sanitizers. The WebViews helpers (runUntil and both waitFor overloads) use a flat 15'000 milliseconds, and the watcher harness settle uses a flat 20 seconds. Those two paths never stretch, even where other bounds do.

I'll put a general slowdown factor in a new support/Slowdown.h and replace every sanitizerSlowdown use with it. I'm choosing a rename over multiplying the web view and watcher bounds by a sanitizer-named constant, because the factor is meant to cover any slow run, not just sanitizers. Each includer swaps its header. WebViews.h and WatcherHarness.h gain the include and scale their defaults, and the std::chrono::seconds(20) * slowdown product should still convert to milliseconds. I still need to check whether anything else includes Sanitizers.h, and what the factor's value is in which build. A test should pin down that slowdown is 1 in a normal build, so the ordinary bounds keep their numbers.